The progress file can now carry a run's marks after the twelve task fields: a word, an output size, and an optional edges size. The fuzz target only checks that an accepted task survives a round trip through the writer. It says nothing about the marks. A hostile file could yield out-of-range sizes, marks that change on rewrite, or a task that differs from what the plain reader returns. The fuzzer should catch all of these.

Today the fuzz target reads the bytes with ProgressFile::parse. When a task comes back, it serializes it, parses it again, and traps on any difference. The marks-aware reader, parseProgress, is never exercised under fuzzing. The unit tests cover a few handcrafted cases: negative sizes, a word written as a number, and a record without marks. Those do not prove the general properties. I am extending the existing target rather than writing a second one so the same corpus drives both readers.

I want to pin down three invariants. First, parseProgress accepts exactly the inputs that parse accepts. Second, whenever marks are present, outputSize lies between 0 and maxRunCount, and so does edgesSize when it is set. Third, serializing the task together with those marks and reading it back gives the same task and equal marks. An absent edgesSize is the edge case to keep in mind, since the range check only applies when it is set.

The round trip depends on RunMarks comparing with != inside optional. That comparison probably already exists, because the tests compare marks with ==. The header comment needs a small update to mention the marks.